When a client logs in with a registered nick and sends its password ($MyPass) before $ValidateNick, the hub checks the password but ignores any older connection already holding that nick. Only the usual $GetPass reply path closes a stale old session or refuses the newcomer. The early-password path should handle an existing login the same way, so that a returning owner can reclaim the nick.

Today HandleMyPass runs CheckPassword only when LoginState % 128 is lgPasswordWait. After that it looks for another user with the same nick. That other user is skipped if it is missing or is this same connection. Otherwise the old connection is marked lsClosing when it shares the IP or the password was accepted. If neither holds, the new one gets RefuseNickInUse. ValidateRegistered has its own branch for a client that already sent $MyPass: when UserInfo().Password is non-empty it just returns CheckPassword(user). That branch never looks at an older login. A returning owner whose dead session still holds the nick is therefore treated differently depending on the order in which the client sends its messages.

I'll move the post-check logic out of HandleMyPass into ResolveOlderLogin(user, passwordAccepted) and declare it in the class header. HandleMyPass calls it and still returns true. ValidateRegistered calls it after CheckPassword and returns the check's result, so its return value is unchanged. The guards carry over: LifeState must be lsInitialised and the user Registered. I'm not fully sure what state the user is in at this point in ValidateRegistered. That needs a look, because if the guard doesn't pass there, the new call does nothing. Tests should pin down that with an early $MyPass, a correct password closes the older connection even from a different IP. A wrong password from a different IP should refuse the newcomer, and a wrong password from the same IP should still close the old one.